Stored super-mêlée schedule faults come back only as ready-made French sentences. So the English integrity check has to print French text, and the draw's error box cannot build its own wording. Schedule problems should be reported as a kind plus a value, so each caller can phrase them in its own language and layout.

Today unpackScheduleRound returns a std::string problem. It is "une partie mal enregistrée" when a row fails to unpack, "les parties ne se suivent pas" when the partie numbers skip, or whatever scheduleRoundProblem writes. The round is cleared whenever that string is non-empty. The reader then wraps the string with the games and tour, the checker copies it into English output, and neither can tell one fault from another. I'm making the problem a ScheduleProblem with a Kind and an int value, declared next to scheduleRoundProblem in SuperRound.h. I'm not using an error code with a message table, because the two callers want different wording and different detail.

Here, a bad field and an out-of-order row both carry row.partie. The round is still cleared unless the kind is None. Including SuperRound.h moves to ScheduleRow.h, since StoredRound now holds the type. The reader has to keep the broken tour, and scheduleDataError has to take games and tour. Tests should pin down the kind and value for each case, including BadField on the right partie number.